When the client window closes, its connection and any service it started are only shut down after the single-instance guard has been released. A new copy launched at that moment can find the old service still stopping. Teardown must finish before the guard is released.

Right now the dialog's destructor is the only place that calls session_.ShutDown(). In CquorinApp::InitInstance the dialog runs exec(), then the code clears on_raise_request and calls guard.release() explicitly. The dialog's destructor only runs afterwards, when the local goes out of scope. So there is a window where a second copy can take the guard while the first copy is still closing the link. Per the header's intent, that closing probably also frees logging and stops a service this client started.

I don't want to rearrange scopes or move the release into a destructor; that would be fragile. Instead I'll pull the teardown into an explicit OnDestroy() on CtalvexDlg and call it right after exec(), before the guard is released. The destructor keeps calling it, so paths that never reach that call still shut down before any panel goes away. A destroyed_ flag makes a second call a no-op, so ShutDown runs only once. Other code that builds this dialog still needs a look. A test should pin down that shutdown happens before guard.release() and that two calls shut down once.